Visit details for the door, such as the caller's handle, real name, time left and comm type, are duplicated today. The door object holds them as loose fields, and the DOOR32.SYS parser returns them in its own separate record. These should be one shared description of the visit. That way parsing a drop file fills in the same thing the door and the IRC client read and write, instead of two parallel copies that can drift apart.

Right now the IRC client reaches straight into the door for `user_handle` and `user_real_name`. HandleNick overwrites the handle when our own nick changes, and IsOwnNick compares case-insensitively against it. Meanwhile the drop-file parser fills a separate `Door32Sys` struct full of optionals, which then has to be copied field by field into the door. The fix is to have the parser produce a single visit record, with unset lines keeping their values from defaults. The door keeps that record as `visit`, and its timers are grouped apart. I could keep flat forwarding fields on the door so callers don't change, but that would just bring back the duplication.

In this file the change is mechanical: both accesses of `user_handle` become `visit.user_handle`. Semantics stay the same, including the case-insensitive nick comparison. Other callers need the same rename: connect/registration, the login prompt, app startup and the status bar, tests, and the fuzzers. The existing tests are a good check that behaviour holds. Retrying a refused nick with an appended underscore should still update the handle, and registration should still send the same NICK/USER bytes.